The uploads (the weather-network cycle and the FTP page upload) no longer block while they talk to their servers. They go on beside the window and finish later from events. The scripted test runner still assumes a step is over as soon as its timer or arrivals have been handled. Output from an upload can therefore land in a later step, or never appear at all.

Each step's captured output should include everything the uploads it started wrote. A step whose upload hangs should fail instead of stalling the run.

Today Runner::runTimersUntil fires each timer, and for timWU it only resets the clock to nominal_. Its comment still says the upload waits for its server in real time. Runner::record feeds the arrivals to the port, then flushes and captures. Now that p.weatherNetJobs->cycle and publish::ftpCycle(p.publish) run asynchronously, flush() can happen while a request or an APRS session is still out. What the upload logs then shows up under whatever step comes next. I'll add a settleJobs() that spins QCoreApplication::processEvents with WaitForMoreEvents while either cycle reports running(). It gives up at HungMs from WaitLimit and fails with EXPECT_FALSE if an upload is still running. When nothing is running it returns at once, so steps without uploads aren't slowed. Each timer callback calls it before flushing, and record calls it after the arrivals.

I'd rather spin the event loop than go back to synchronous waits, because the point is that the window keeps running meanwhile. A fixed sleep would be slower and still racy. Calling settleJobs for every timer, not only timWU, covers a cycle started indirectly, for example an FTP upload set off by mail. The timWU comment needs trimming, since the "each pass moves the clock" remark no longer holds. Tests should pin down that the upload log lines fall in the step that triggered them, and that a hung upload is reported rather than blocking.